When a source's clock restarts partway through (for example a transport stream joined end to end with a copy of itself), playback after the join goes wrong. The pictures that follow get times that do not carry on from before, so the renderer drops them as late while decoding races ahead. Such sources should play at the clock's pace across the join, with times that run on continuously.

Today the demuxer hands on the medium's own timestamps. In restarted.ts the second copy's decode times jump back to those of the first copy. Under the system clock, which the player uses, a picture late for the clock is dropped. So after the join almost every picture from the second copy is thrown away, and playback races to the end instead of lasting about 8 s. The fix belongs where times are produced. The demuxer should carry the times on across a restart, so that every audio and video stream alike continues from before the join. I also want the segment bookkeeping that segmentStart_ and resumeAt_ do in the splitter gathered into one StreamSegment shared with the demux thread, and moving the streaming code into its own source file is part of the same work.

The edge case is seeking. The carried-on offset is a reading artefact, not part of the medium. After reading across the join, a seek must land on the medium's own times, not ones pushed 4 s on. This end-to-end test should pin the user-visible result. It plays restarted.ts with the default sync source and waits for EC_COMPLETE. Then it checks that video and audio times rise, and that more than 50 non-preroll video samples with times at or past 4.5 s are shown, out of the second copy's 100 pictures at 25 per second.